Files converted from the old format keep the last-revision date of machinery and auxiliary equipment as serial day numbers, either a whole number or a fraction that carries the time of day. The equipment panels need to show such a date as a real day in the grid and in the date box. Opening an edit and saving without touching anything should write the date back in the normal stored form and keep it marked as present. Otherwise a converted file shows meaningless dates, or loses them on the first harmless edit.

Today the equipment records read and write their revision date through FechaRevision, using `leida`, `guardada` and `fechaCero`. Persons use a separate FechaAlmacenada. Documents copy the raw column with no conversion at all. So there are three readers of stored dates, and they do not clearly agree on what they accept. The serial form that converted files carry is the case most likely to slip through: a whole day count such as 45443, or a fractional one such as "45443.4375". I am moving all of them onto one shared reader and writer, FechaGuardada. It takes any stored form and writes back in a form each table chooses: `Dia`, `DiaYHora` or `ConMilisegundos`.

I prefer one shared reader to patching each panel on its own. With one reader, the zero date 1899-12-30, the serial forms and the ISO text are handled the same way everywhere. The existing record test for equipment dates already covers the zero date, both as text and as the `fechaCero` value, and the null value. That test only needs to call the shared functions. For equipment, a date with no time is stored as the day alone, which its `Forma::Dia` round trip pins down.

What is still missing is proof at the panel level that a converted file behaves. The new test runs for both machinery and auxiliary equipment. It stores the serial value, opens the panel and finds the date column by the header that starts with "Fecha", so it does not depend on the column's position. It then checks that the grid and the date line edit both show "31/05/2024". The fractional value should show "31/05/2024 10:30:00", since 0.4375 of a day is 10:30. This matters because a time must not be dropped or shown as a stray fraction.

Next the test starts an edit and checks that the date selector holds a valid value, not an empty one. It then confirms through a single prompt. The stored column must then read "2024-05-31" for a day alone and "2024-05-31T10:30:00" when a time is present, and `tiene_fecha_ultima_revision` must stay "1". That shows an untouched edit both keeps the day and normalises the stored form.